Messages and captions are written with Delphi-style "%s" and "%d" patterns, but the formatting layer cannot fill them. We need these patterns filled from arguments, with "%%" giving a literal percent sign. A missing or non-integer argument should give a clear error. We also need a way to tell whether two patterns take the same arguments, so that, for instance, a translated text can be checked against its original.

Today the format header offers date and number formatting but nothing for the message patterns. I add two functions in nv::fmt that share one scanner. The scanner treats "%s", "%d" (either case) and "%%" as special and leaves any other '%' as it is, including a trailing one. One function returns the specifiers in lower case, so two patterns take the same arguments exactly when those strings are equal. The other fills the specifiers in order. Each argument is inserted as text and never scanned again as a pattern. Extra arguments are ignored. A missing argument throws nv::Error.

For "%d" I accept integers, strings that parse as integers, and doubles with no fraction. A value like 2.5 or a word like "üç" throws. The tests must cover all of these cases, plus an empty pattern.